The simulator's reader thread allocates fresh memory for every answer it sends. It builds a new response string and then a vector of packet vectors, even when the answer is large, such as a reprojection map. This should stop: answers on the reader's path should reuse storage from one request to the next, so that big, frequent replies stop costing new pages every time.

Today `answer` builds a fresh `std::string` with `BuildResponse`, whose `message + answer` makes yet another copy. `CutPackets` then turns that string into a vector of per-packet vectors, and `onClientPacket` sends them with `link.send`. For a reprojection map that means several full-size allocations per request on the reader thread. I'll split the response-building part of `answer` into `respond`, which writes into a caller-owned string and hands back `due`. The reader keeps that string in `ClientState::response` across requests. `answer` stays as a thin wrapper so the worker path still gets its `Pending` packets.

When an answer is due now and the malformation is `None`, a new `Link::sendMessage` cuts the message into packets one at a time, using a reused buffer. It has to advance `sequence` by the whole packet count before the first write, just as `CutPackets` would. Zero-filling the payload tail has to match it too. When a malformation is set, or the answer is delayed, the code still goes through `CutPackets`, because the delayed case needs stable copies. Tests should check that `sendMessage` output matches `CutPackets` byte for byte, including the sequence afterwards. They should also cover short responses.